Headless test runs always happen in a temporary folder whose name contains the process ID and a counter. Any screen that shows the current folder therefore looks different on every run, so screenshots of such screens cannot be compared from one run to the next. Screenshots given a relative name also land in whatever folder the test process happens to be in. Tests need to be able to run at a fixed, known folder, and relative screenshots should land where the test can find and clean them up.

HeadlessFolder builds its own folder name today: "tess-app-" plus the pid plus an atomic counter, under the system temp folder. It removes that folder in its destructor and reads out.txt and err.txt with a local read_all. There is a TempFolder helper that does this naming, removal and file reading, so I hold one as files_. The path_ member then becomes files_ / "run". Because path_ is built from files_ in the initializer list, files_ has to be declared before path_. The destructor goes, since TempFolder does the cleanup, and read_all gives way to files_.read. For a fixed location I add a second constructor that takes a path and builds the helper with TempFolder::at(fixed). Whether a folder made that way is removed afterwards is up to TempFolder, and that still needs a look.

For screenshots I want relative names, such as those passed to the new --screenshot-at option, to resolve beside the run folder and not in the test's own working directory. So run() does a cd into files_ before it calls the executable. That is simpler than making every test build absolute paths. I also add a files() accessor so tests can find the images. A test should run at a fixed path, take a timed screenshot under a relative name, and check that the file exists under files(), with the same output on every run.